When ParGen.xml holds a LoRa_DataRate text that is not an exact entry of the band's list, for example with a tab where the blanks should be, the Set Communication window shows the band's first entry. The images, however, take the number before the dash. The device can then run at a data rate the user never sees, and pressing OK silently overwrites it. Both the build and the configuration check should warn about this whenever the two numbers differ.

Today Build_Warnings returns early unless both the ParGen root and the LoRaWAN uplink and downlink sections can be read. The stored data-rate text is only read in order to compute airtime. So nothing compares the stored text with the entry the window falls back to, and a broken or missing LoRaWAN_SetAccess.xml would hide any such warning. I will split the early return. I will read the stored text right after the ParGen root and warn if it mismatches. Only after that will I require the LoRaWAN sections, and then the airtime code reuses the same stored value.

The comparison goes in one shared Data_Rate_Mismatch, next to the configuration check, so build and check print the same line from message 10330. It compares numbers, not raw text. A text such as ">0 - LoRa: SF7/" names no entry, but it gives the device what the window shows, so it must not warn. Airtime warnings still cover it at data rate 0. The check also skips when nothing is stored or when values.DataRate is negative. On the check side, Stored_Data_Rate has to move out of the LoRa block so it is available to the ParGen warnings. Tests should pin down both cases: the tab text warns with the exact message, and the first-entry-number text gives only the airtime findings.